The rule for showing a parameter name without its trailing colon lives in two places. One copy is in the data-sheet export of parameter rows and the other is in the site-name form's parameter labels. Both should follow one shared rule, so the export and the form can never disagree about how a name appears.

In this file, a local helper, ParamNameCell, takes st.ParHead[4][p] and chops a single trailing ':' before WriteParamRows passes it to WriteLabels. frmSiteName::ShowParameterNames does the same chop by hand on prog.st.ParName[k], skipping empty names. These are the same rule written twice. I want one small free function, WithoutColon, in a datasheet header, ParameterNames.h, that both callers include. I am not keeping ParamNameCell as a wrapper. It only adds the ParHead[4] lookup, and the other caller indexes ParName, so a SheetState-bound helper would not fit it.

The behaviour has to stay exactly as it is. Only one trailing colon is removed, a name without a colon passes through unchanged, and an empty string stays empty. The form keeps its empty-name skip, so existing label text is left alone. A test should cover "Depth:", "Depth", "a::" becoming "a:", and an empty string.